Pressing F1 while an item in a menu is highlighted is supposed to open that item's help topic and close the menu. This already works for ordinary commands such as the View menu's startup-file entry. It is not verified for the recent-file entries in the File menu. Those entries are built when the menu opens, so they may not get the per-slot help topic that F1 should open. When a user highlights, say, the second recent file and presses F1, the help for that recent-file slot should open and the menu should close, just as with any other command.

The current test finds the View menu by scanning the menu bar for the popup that holds the ID_VIEW_STARTUP_FILE action. It pops that menu up, makes the action active, sends F1, and checks that "hid-32779" is shown and the menu is hidden. That covers statically defined commands only. The recent-file items are different. They are probably inserted when the File menu opens, directly above a hidden placeholder action for ID_FILE_MRU_FILE1. The F1 lookup relies on the action identifying its command, so these dynamically created actions probably reach it without their slot's id. Then F1 would show nothing useful. I still need to check how the inserted actions are tagged and make each one carry the id of its own slot.

For the test, I'm turning the single scenario into a small table of menu, item and expected topic, and running the same popup/activate/F1/assert sequence over each row. The item has to be a deferred lookup, held in a std::function, not a pointer. The recent-file actions only exist after the popup has opened, so resolving them when the table is built would find nothing. I also drop the menu-bar scan and take menus from CommandBars::Popups(): the first is File and the third is View. That is simpler, but it depends on popup order, which I should keep in mind if the menu layout changes.

I seed two entries through DocManager().AddToRecentFileList, older then newer. I pick the action immediately above the placeholder, which is the second recent file, and expect "hid-57617". Checking the second entry rather than the first matters. A mapping that gives every recent file the first slot's id, or that simply reuses the placeholder's id, would still pass a first-entry check. The second entry proves the numbering is per slot. The placeholder itself stays hidden, so it can never be the highlighted item.

Each row also asserts that the menu closes after F1. So the recent-file path has to dismiss the popup the same way ordinary commands do, not just open the topic.